When online serial numbers land in an MSPM0's NONMAIN area, the BCR and BSL configuration CRC32 fields in the image sent to a chip no longer match the changed bytes. Each chip's NONMAIN image should carry valid CRCs, and fixing them should not put messages on the operator's panel.

Today the only code that fixes a NONMAIN CRC is CheckAndRepairCrc. It works on ctx.images.NonmainImage, prints the CRC32 to the info panel, and tells the operator when it repairs a field. Serial numbers are now going to be written into per-channel copies of the image, and each copy needs its own CRCs. Reusing CheckAndRepairCrc would print text for every channel and would touch the shared image, not the copy. So I'm adding a silent routine, declared in this header, that takes AppState and a span over a whole image. It uses the same block math through a shared BlockCrc helper, so the two paths cannot drift apart.

Edge cases: a span shorter than kNonmainImageSize does nothing. The BCR field offset comes from BcrCrcFieldOffset(state). The BSL block is sealed only when InfoSegCount > 2. A test should change a byte in each block, seal the image, and check that both fields equal Crc32Ti over [first, field−1].